Each show frame rebuilds the metaball field and works out its wire contours from scratch inside the frame, even though none of that depends on the frame's random draws or on anything but the frame counter and the fixed camera. That work sits on the frame's critical path. It should be preparable ahead of the frame that draws it, while the picture and the random sequence stay exactly as they are now.

Today the frame loop calls reset, adds the show balls and then render(console, level, frame), which ignores level and frame. It then goes through renderAhead or renderRollByRoll. The ahead path already skips cells with no contour and no roll hit, but it finds the contour segments and projects them during the draw. That geometry depends only on the field and the camera, so it can be split out into a net of touched cells, their face segments in pixels, and a touched bitmask, built beforehand. I am adding a forward-declared WireNet, plus renderPrepared, which ages Intensity and draws a given net the way render would. I am also adding drawWireNet, which consumes the net, and having renderAhead build the net itself and reuse that drawing code.

The show loop then asks a pipeline for each frame's prepared field and net and calls renderPrepared. The benchmarks switch over to the pipeline as well. The roll-by-roll path stays the reference because it runs on scripted draws. A test should check that renderPrepared on a net built with buildWireNet leaves the same pixels and the same generator state as renderRollByRoll. It should also check the drawing order, with x fastest, and cover a cell whose only hit is a roll with no segment.